The struct that holds the live configuration pointer in the anonymous namespace is called `Running`. The name is vague: on its own it does not say what is running, and it reads like a state flag. Give it a name that says it holds the running configuration, so the snapshot and publish code is easier to follow. Behaviour must not change.

Today an anonymous-namespace struct named `Running` holds a mutex and a shared pointer to a const `Config`. The accessor `running()` lazily heap-allocates one instance and never frees it, so detached threads can still take snapshots while the process exits. `config_snapshot`, `config_debug_level` and `config_publish` each bind a reference to it and lock it briefly. The type is local to this translation unit, so renaming it touches only the struct definition, the accessor's return type and `new` expression, and the three reference declarations in those functions.

I am choosing `runningConfig`, which says what the struct holds. The accessor `running()` keeps its name, and the local `r` variables stay as they are. The lock discipline, the leaked singleton and the outside-the-lock release in `config_publish` are all untouched. No test has to change: the existing snapshot and publish tests should pass as before. It is still worth searching the project for any other mention of `Running`, such as comments, just in case.